The Pattern failure tests write each expected error description out as a literal string. Other test files use those same messages, so a wording change means hunting down every copy by hand. The tests should use one shared set of message texts that cannot drift apart.

Right now the Pattern Failures test compares two error descriptions against inline literals. Error 1002 from "ODRIN_DLL" says the input data object has no Independent series. Error 1007 says a Variable-type pattern needs the minimum data percentage. The regression, index and component tests are moving to a `texts` namespace (`texts::AssignXandYSource`, `texts::WrongColumnLayout` and so on), so this file should follow for consistency. I'll use `texts::NoIndependentSeries` and `texts::MinimumDataPercentage` in place of the literals.

The source string "ODRIN_DLL" stays a literal here, as it does for 1002 in the regression tests. The other texts files also keep different wordings apart, such as the "\r\n" variant of the Independent Variable message for the index path. So these two constants need a look to confirm they hold exactly the old text and are reachable from this test, probably through the same header and namespace the others use. The numeric-only checks (errors 9 and 11) stay as they are. The test should still pin the number, the source and the exact description of each failure.